Minimum-phase design only uses a second thread for very large grids. Each split of a pass into two halves starts and joins a fresh thread, and that start costs far more than most passes gain. So the thresholds sit high, the two half-transforms go parallel only from 1<<17 grid points, and mid-sized designs run almost entirely in one thread. I want designs from about 1<<15 points upward to use two threads throughout their passes, at a per-split cost low enough to pay off. The results must stay identical to a single-threaded run, including on one-processor machines.

Today every pass in this file (the two half-transforms in `transform`, the cosine and sine passes, the power scan, logarithms and far-tail sum in `cepstrum`, and the magnitude step in `synthesize`) calls the plain `in_halves`. That creates a pthread for the upper half and joins it when the pass ends. Because a thread costs as much as roughly 20,000 logarithms or cosines, the cut-offs are `moves_split` at 1<<16 and `costly_split` at 1<<15. The first split in `transform` passes a least of 2 only when `g.size >= minphase_threaded` and 3 otherwise, so below 1<<17 points the two transforms never run in parallel.

The cost is thread creation, paid again for every pass of one design. Keeping a helper alive across those passes removes it. A spinning helper can take a handed-off half in about a microsecond, against roughly fifty for a thread start on a virtual machine. That lets `moves_split` drop to 1<<13, `costly_split` to 1<<12, and `minphase_threaded` to 1<<15. I considered a process-wide pool, but it brings global state and shutdown questions. A helper owned by `minphase_from` for the length of one design is simpler: it starts when the design begins and is joined when it ends. Its wait loop spins briefly and then yields, so it doesn't hold a processor hard between passes.

The grid state has to carry the helper to the passes, so `minphase_state` gets a `team *crew` that is set only while `minphase_from` runs. `minphase_from` builds the team, wanting a thread only when `state.size >= minphase_threaded`. It points `state.crew` at the team, and a small guard clears the pointer on every exit, including the early return when `cepstrum` fails. The finer grids made in the refinement loop get the same crew right after `minphase_init` succeeds. I still need to check that those finer states never outlive the function with a stale pointer. A small `split` wrapper picks the crew, or a team that never starts a thread when `crew` is null. Passes reached outside `minphase_from` then simply run in one thread. The header needs a forward declaration of `team`, and the threading header needs the team type itself plus an `in_halves` overload that takes one.

Identical results are the key constraint. Both paths split at `count / 2`. When the team has no thread, because there is one processor, `pthread_create` failed, or the grid is small, it runs the lower half and then the upper half in the calling thread. The partial sums, maxima and minima in `cepstrum` and `cosine` are then formed over the same ranges and combined the same way. The first split in `transform` now always asks for least 2. With no helper, the two half-transforms still execute one after the other, so nothing changes numerically.

The edge cases are a count below `least` or below 2, which runs whole in the caller. Another is a team whose constructor declined to start a thread, so its destructor must not join one. A third is the hand-off state between `given` and `done`: the caller waits for `done` before the next split reuses the team.

Tests should compare taps bit for bit between a threaded run and a forced single-thread run. They should cover sizes just under and at 1<<15 and up to `minphase_finest`, and include the refinement path through finer grids. They should also check that `state.crew` is null after `minphase_from` returns, on both the success and the failure path. Finally, the same state should still give the same answers when used again afterwards.